The mpv engine that opens streams is set up with only a network timeout and an optional audio output, so stream opening does not share the settings used elsewhere. It should apply the same common stream-opening options before initialization, so streams open consistently across the player.

In the MpvEngine constructor I set kNetworkTimeout from kDefaultNetworkTimeoutSeconds and, if audioOutput is not empty, "ao". Then mpv_initialize runs, and a failure throws RuntimeError 429. No other stream-opening option is ever given to the handle. I want the options for opening a stream to be defined once, in a shared stream_options header, and read through streamOpeningOptions(). Then this engine and anything else that opens streams use the same set and don't each keep their own copy.

I apply them in a loop with mpv_set_option_string just before mpv_initialize, because some options only take effect at setup time. Each entry's name and value probably have to be C strings that stay valid for the call. That needs a check in the header. The loop comes after the timeout and "ao" settings. So if the shared list also sets one of those, its value wins, and I should make sure that is what I want. The return value isn't checked, the same as the existing calls. A test should confirm the engine still initializes with the options in place and that playback state changes still reach the poller.